When a copy of the program holds the one-instance lock but its socket does not take the connection, closes without answering, or its handler fails, a second start currently runs beside it and both write the same settings file. It should end instead, with exit code 0. When the check cannot run at all, because there is no usable folder for the lock and socket, the program should not run on unchecked, and it needs a way to learn why.

Today OneInstanceStartup sorts the hand-over outcome in a switch. Outcome::Answered with ReplyRefuse and Outcome::TimedOut both call EndRefusedCopy. Outcome::Unanswered and Outcome::NoListener just break, so the new copy carries on. Outcome::Unavailable only logs a qWarning and carries on as well. The flaw is that a held lock already proves that a live copy exists. What its socket does (not yet listening, flooded, frozen, closed without a reply) says nothing about whether running beside it is safe. So I treat Unanswered and NoListener like TimedOut and end with EndRefusedCopy. I do not wait or retry longer: ListenWait and ReplyWait already bound the wait. That also covers AnswerHandOver: when UtilWindowProc throws, it returns nullopt, and the new copy now ends rather than running on, so its comment changes too. An allowed start still runs on without a channel, and the lock stays with the other copy.

Unavailable is different, because no copy was checked. There is no QApplication yet to show a message, so I keep the error text in a function-local static and expose it through OneInstanceFailure. The caller checks it once the application exists and refuses to start; the test app returns 1. I also update the header comments. Tests should cover a "throw" handler mode: a second start against it must end with 0 and not run. A start without a usable folder must end with 1.